The per-run path in LinearEq::processBlock does more copying than it needs to. Every run it interleaves the left and right input into a scratch buffer only so the dry and reference delay lines can take it, and the delay lines themselves keep interleaved frames. I want the delays fed straight from the planar channel buffers, with the extra copy gone. Output must stay sample-for-sample identical, including latency alignment and the at-rest path.

Right now each run copies l and r into runInput_ as StereoFrames, because the convolver overwrites l and r in place. Only after processRun do both delay lines get runInput_. The reference delay writes its delayed frames into runReference_ only when dynamics_ is set or the output stage is not at rest. Since the stereo delay line now stores two planar arrays and its pushRun takes separate left and right pointers, I can push l and r directly. The catch is ordering: both pushes must happen before convolver_.processRun replaces the input. That means evaluateOutputStage(values) and the atRest decision have to move ahead of the convolver. I need to confirm evaluateOutputStage depends only on the parameter values and not on anything processRun changes. I also need to confirm dynamics_ can't change during the call.

The reference output becomes two planar scratch arrays, runReferenceLeft_ and runReferenceRight_, declared in the class. runInput_ and runReference_ go away. When atRest, I pass null outputs so nothing is written, matching the old behaviour of dropping results. In the loop I rebuild a StereoFrame from the two arrays for finishFrame. A test should compare output against the current code across odd run lengths and while the delay lines are still filling, where pushRun goes sample by sample. It should also cover wraparound at the line length and the switch between the at-rest and active paths, checking that dry and reference stay aligned with the convolver latency.